When a date field is zeros on some lines of the sample (meaning no date is given), the proposer already knows it is optional. The rules proposed for that line type still do not say so. The proposal should state, for each such field, that the field is optional, so the format records it.

LineTypeRules::rules(t) builds the rules for one line type. For example, it adds a rule saying which line type this one comes after, with a Spanish description and a confidence taken from ruleConfidence(seen.lines). The fields of m_proposal.lineTypes.at(t) already carry an optional flag, set elsewhere, probably when a date is seen as zeros on some lines. Nothing turns that flag into a rule, so an exported format would treat those dates as always present. I'll loop over the type's fields and, for each optional one, add an OPCIONAL rule whose description names the field and says it goes in zeros on some lines. I give it the same line-based confidence as the type's other rules.

The add helper does not take a field index. The other rules here belong to the whole line type, so after calling add I set the new rule's field to f. The JSON export writes the rule's field as a four-digit number, so that is where the index shows up. A test should check that ruleTexts shows the OPCIONAL rule with the right line type and field numbers when a date is partly zeros. It should also check that no such rule appears when every line carries a date.